Times far outside the range the clock can represent currently produce wrong instants instead of being refused. A log line dated in the year 4050, an RFC 3339 timestamp that far out, or a file whose modification time is set absurdly far from 1970 overflows the nanosecond clock. That can silently place a line at a nonsensical moment and corrupt time comparisons. Such times should be treated as unplaceable, not compared, and a file time should never wrap around.

Every route into a TimePoint turns seconds into nanoseconds. file_mtime takes st_mtim.tv_sec, builds std::chrono::seconds from it and casts to TimePoint::duration. parse_rfc3339 adds std::chrono::seconds(civil_seconds(c) - offset) to TimePoint{}. local_instant hands its best candidate time_t to system_clock::from_time_t. None of them check range. The clock counts nanoseconds in 64 bits, which covers about 292 years either side of 1970. Anything beyond that overflows the multiply, so a year like 4050 comes out as some arbitrary instant.

I will use one bound, max_clock_seconds, set to 9'000'000'000 seconds. That is comfortably inside the real limit, so adding up to a second of nanoseconds afterwards cannot push a value over the edge. I will check it symmetrically for times before 1970. parse_rfc3339 and local_instant already return optional, so I reject out-of-range values with nullopt. Rejecting is better than clamping there, because a clamped log time would be compared as if it were real. file_mtime returns a plain TimePoint, so refusing would change its callers. Instead I clamp the seconds with std::clamp, which needs <algorithm>. A pinned extreme mtime is harmless, whereas a wrapped one is not. I still need to look at whether other conversions in the file need the same guard.

The bounds are inclusive: exactly ±max_clock_seconds is accepted. A line-times test should pin "4050-03-01 10:00:00" as unplaced. That relies on the caller probably mapping a nullopt from local_instant to the unplaced kind. It is also worth covering an RFC 3339 string that far out returning nullopt.